The simulated command device cannot send an answer that is cut short. Real hardware can return a report that stops after its status byte, and the host code's handling of that case is untested. We need such a fault, and a test showing the host treats a short answer as no answer.

Today `SimCommandDevice::HandleWrite` always queues a complete answer built by `makeAnswer`. The only tampering it does is swapping the echoed code for `WrongEcho` or adding a stale extra answer first. No fault makes the answer shorter. I'll add a `ShortAnswer` value to `SimFault`. I'll build the answer as usual and then resize it to `kPayloadOffset`, so it keeps its echo and status and loses only the payload. That reuses `makeAnswer` instead of adding a separate path that builds truncated reports by hand. It also still works alongside `WrongEcho`. For manual testing, the text command interface should be able to arm this fault too.

The parametrized fault suite needs a "ShortAnswerIsNoAnswer" case. It fires on the second `CMD_WRITE_MEMORY` and expects the same last two fields as "UnplugMidTransfer" (0 and 2). That pins down that a truncated report is rejected, not read as a valid answer with a missing payload. I still need to check the host read path to confirm that it refuses a report this short rather than reading past its end.